The emulated window record carries every control kind's fields side by side: check state, images, edit state, list entries, progress range, tooltip tools, dialog icons and menus. Any window can read or write state that belongs to another kind, and nothing catches it. The record should hold only the common fields plus the state of its own kind. Touching another kind's state should fail loudly. The tooltip control code has to keep working against the new layout: adding, deleting and counting tools, activation, and the relayed-message count.

Today the tooltip wrapper (CToolTipCtrl) works directly on fields of the shared Window struct. findTool scans w->tools, AddTool pushes onto it, DelTool erases from it with erase_if, and GetToolCount returns its size. Activate writes w->active and RelayEvent increments w->relayed. These fields sit on every Window, whether it is a button, an edit or a dialog, so a misrouted handle quietly mutates state that means nothing for that window.

The Window header is being reorganised. The per-kind fields move into state structs, and ToolTipState now holds tools, active and relayed. Each struct is reached through a kind accessor that throws std::logic_error naming both kinds when it is used on the wrong window. In this file the fix is mechanical: every access goes through w->toolTip(). I considered keeping plain fields and adding assertions at each call site. I rejected that because the accessor centralises the check, and kind is now const, so it cannot drift. The window() helper here probably already narrows to a tooltip handle, but I should confirm that. If it can hand back a window of another kind, these calls will now throw where they used to succeed silently. That would expose real misuse rather than hide it. The null checks stay as they are. UpdateTipText and GetText probably go through findTool, so they pick up the change without edits of their own.

Elsewhere the same move has to happen: the Wnd code reaches dialog icons and the system menu through dialog(), and button images through image(). The existing tooltip test should read windowRef(...).toolTip().relayed and still expect 2 after two relays, and the tool count should still drop to 1 after DelTool. A further test worth adding checks that asking a non-tooltip window for toolTip() throws.